On the supplier invoice item editor, the VAT key list only offers keys of type 0 or 2. A supplier's invoice can carry any kind of key: reduced, zero, tax-exempt or reverse charge. Today such a key cannot be chosen. If it is made in the VAT key picker beside the list, it does not appear once the picker closes, so it cannot be selected. The item's VAT list and its picker should show every key, and a key just created there should be listed and chosen.

Right now the item editor opens the shared Afa_view through relist with a vatKeyOnly filter. That filter keeps only rows whose TIPUS is 0 or 2. FormCreate does this, and so does BtnAfaClick after the TFrmAFAKulcs picker closes. BtnAfaClick first clears the filter but then puts it straight back. So a tax-exempt key made in the picker, say with Afatipus 3, has nothing for AfaId->reload() to find, and setKeyValue(SelectedId) finds no row to stand on. Restricting the kinds is simply wrong for incoming invoices, because suppliers bill with every kind of key.

The fix is to drop the filter entirely: remove vatKeyOnly and the filter argument of relist, since nothing else here uses them. Afa_view is a shared dataset, and another screen may have left a filter on it. FormCreate should therefore call clearFilter() before relisting, and I'll add a comment saying why. BtnAfaClick then only relists sorted by NEV, reloads the lookup and stands on the chosen id. I could switch BtnAfaClick to the pickInto helper, which now sits in LookupPickers. But pickInto refreshes the list rather than relisting it with this editor's sort, so I'll keep relist here.

The test should seed a head and fill the item form, then check that an existing reduced key such as "5 % kedv." is listed. Then it opens the picker, creates a type-3 key with a 0 rate named "Tárgyi adómentes", and closes the picker on that key. It should assert that AfaId's key and its text are the new key, and that no dialog was shown.